When a form field refuses to let the focus go (its leave check keeps the user there), clicking a row in the data grid still moves the grid's selection and the data set to that row. The click should do nothing in that case, so the user cannot change rows while a field is still unresolved.

DataGrid is a QTableView whose selection drives the data set: selecting a row moves the data set, and onCurrentChanged calls followDataSet when the data set's current row differs from the one clicked. A mouse press on a grid with ClickFocus asks for the focus first. The field being left can refuse it, for example the code field choosing Stay. Even then, QTableView::mousePressEvent goes on to change the current index. The data set then tries to move, or the grid snaps back, while the field still holds the focus. That is confusing, and it can pull the user off a row they are in the middle of editing.

I want to override mousePressEvent. By the time the press is delivered, focus handling has already run. So if the grid still lacks focus and its focusPolicy includes Qt::ClickFocus, the focus was refused, and I ignore the event and return. When the policy has no click focus, the press goes through as before, so grids that never take focus keep working. The header needs the new protected override, and its contract comment should state the rule. A test should hold the focus in a refusing field, click a different grid row, and check that the data set's current row and the grid's current index both stay the same. It should also check that a normal click on an unfocused grid, one that gets the focus, still moves the row.